With the alias-free reading switched on, the synth should produce bit-identical samples whatever block size the host uses. During and at the end of a mode crossfade, the blended readings need to land exactly on one reading's bits when the weight reaches 0 or 1.

In RunLanes, after gathering the plain samples s1 and s2 from wave0 and wave1, I blend them with o1, o2, f1 and f2 in the lerp form s + mix * (o - s). In float arithmetic, a mix of exactly 1 does not reliably give back o, because o - s rounds before it is added back to s. A sub-block that still takes the mixing path at full weight can therefore differ in its last bits from one where the fade is already over. Which frames fall into a mixing sub-block depends on how the host cuts its blocks, so the output probably drifts with block size.

I am rewriting the blend as s * (1 - mix) + o * mix, using the existing `one` vector. A weight of 0 or 1 then zeroes one product and multiplies the other by 1, which gives one reading's bits exactly. The per-frame band clipper blend needs the same treatment. BandWeight also needs to count in whole frames so that the weight itself does not depend on block boundaries. A test should render an alias-free score at 4096 and at every other block size, turn alias-free on before the first note, and memcmp the results.